Two separate checks decide whether a string the JSON reader decoded is still UTF-8. One sits in the UTF-8 header and the other is private to the strict parser's handler. I want a single shared check beside the JSON reader, so every handler refuses the same strings and the rule lives in one place.

Today `decoded_is_valid_utf8` in this header looks for the byte 0xED. For strings longer than 16 bytes it uses memchr, and for shorter ones a plain loop. On any hit it runs the full `is_valid_utf8`. `CheckedHandler::is_text` instead walks each 0xED with memchr and refuses it if the next byte is at least 0xA0. Both rest on the same premise: the input text is already UTF-8, so only an escape can break a decoded string. The narrower rule is enough for that premise, because in UTF-8 the byte ED is only followed by 80..9F. Running the full validator adds nothing, so I keep the memchr walk and give up the short-string loop, probably at little cost.

Since the check is about what the reader produces, I move it into the host JSON header, which now needs cstring while this one no longer does. `CheckedHandler`, `ListHandler` and `NumberTextHandler` all call `host::decoded_is_utf8`. A trailing ED is accepted, which is fine, since valid input cannot end a decoded string that way. Tests should show that a lone low-surrogate escape is refused in keys and values, in short and long strings and on every path. They should also show that characters encoded as ED 80..9F still pass.